When two stations save their layouts as the "Vue initiale" of the same view type at nearly the same moment, the type can end up with no default layout, or possibly with two. Exactly one layout should stay the default afterwards: the one whose save finished last. This matters because opening that view type should always find a single, predictable initial layout.

Saving a layout as the initial view takes two steps. First updateRow writes the row with defaut set. Then clearOtherDefaults is called with the type and the row's id. Consider two stations interleaved. Both rows are written as default. Then the first station clears every other default of the type, which takes away the second station's flag. Then the second station does the same, which takes away the first's. If clearing others only ever sets defaut to false, as its name suggests, the type is probably left with no default at all. So I want clearing the others to also set the kept row as default, ideally in a single statement, so that whichever call runs last decides the result.

I also considered checking for an existing default before writing. I'd rather not: that check races in the same way. The test drives this from two LayoutStore instances, each on its own connection to the same database, using rows of type ESSAI01. It follows the exact order above. It should pin down that defaults() returns 1 and that defaultRow for ESSAI01 returns the second station's row.